The git tool has two bugs. First, the branch action's checkout fails: asking it to switch to an existing branch returns an error instead of switching, because the way the checkout command is built is not accepted by git checkout. Second, after an add, the list of staged files can be wrong. A file whose first status line is modified only in the working tree, and not staged, can still be reported as staged. Both actions need to report what git actually did.

The checkout case in gitBranch runs "checkout --end-of-options <name> --". Delete uses --end-of-options with git branch, and that is fine there. git checkout does not accept that option, so the switch fails. The protection I still need is twofold. The name must not be read as an option, and I believe an earlier check already rejects names starting with "-", though I want to confirm it. A file with the same name as the branch must also not be restored in place of switching. Running "checkout <name> --" covers both. The trailing "--" forces the name to be read as a revision. I'll leave a short comment so nobody adds --end-of-options back "for consistency" with delete.

In gitAdd the comment already says to read untrimmed porcelain output, but the loop uses st.stdoutText, which runGit passes through base::jsTrim. Trimming removes the leading whitespace of the whole output, so only the first line is damaged. " M file" turns into "M file", and then line[0] is 'M' and the file is counted as staged. The path offset shifts as well. Trimming per line would not help, since the blank index column is the information I need. So runGit should also keep the raw stdout in a new field on GitRun, and gitAdd should parse that. Every other caller keeps the trimmed text, and the size guard of 3 stays as it is.

Tests should cover these cases. A checkout to an existing branch succeeds, including when a file with the same name exists, and the existing test already points that way. An add where the first porcelain line has a blank index column does not list that file as staged. The branch listing test with all should probably stop hard-coding a count that depends on the remotes present, and compare count against the array length instead.